The bindtest module source, the one that builds `_ombrelix_bindtest`, has drifted from the project's formatting conventions. Its include blocks are out of alphabetical order, with `<mutex>` and several `bindings/...` and `ombrelix/...` headers misplaced. Several statements run past the column limit, while one short function body is needlessly split across lines. The same kind of drift shows up elsewhere in the tree. I want the file brought in line with the project's formatter so a format check passes and later edits produce clean, focused diffs. Behaviour must not change in any way.

This file defines the test-only Python extension `_ombrelix_bindtest`. It has small helpers such as `check_methods`, `timestamp_debug`, `py_object_json_value`, `binding_of` and `binding_text`, plus the `Counter` class methods and the module's `g_def` and `PyInit__ombrelix_bindtest` entry point. The code works. The issue is layout. Some lines were clearly written without the formatter: one-line function bodies that overflow the limit, a long ternary inside `fields.emplace_back("held", ...)`, a long `std::conditional_t` alias, and the `PyModuleDef` aggregate on one line.

The include list is the most visible problem. In the standard-library group, `<mutex>` sits between `<condition_variable>` and `<cstring>`. In the project group, the `bindings/simulation/...` headers come before `bindings/payload/...`, and the `bindings/tx_request/...` headers come before `bindings/py/...`. Likewise, `ombrelix/fields/metric_registry.hpp` and `ombrelix/simulator/tx_request_form.hpp` are placed out of order. I'll sort each block alphabetically and keep the grouping. One risk is that a header depends on being included after another. As far as I can tell these are self-contained project headers, but building after the reorder will confirm it.

The other changes are line wrapping. `check_methods`, `timestamp_debug` and `PyInit__ombrelix_bindtest` become multi-line bodies. The `record::Value` initialiser in `py_object_json_value` breaks after the `=`. The held-object ternary splits with the `?` and `:` aligned. The `Tagged` alias breaks after `=`. `g_def` wraps its initialiser list. Going the other way, `counter_peek_with` currently spreads a single `return Ref::check(PyObject_CallNoArgs(a.raw(0)));` over three lines, and it fits on one, so the formatter collapses it. That tells me short functions are allowed on one line when they fit, and long ones are not.

I could hand-edit only the worst offenders. I'd rather match exactly what the configured formatter produces, so that running it again is a no-op. A partial manual cleanup would just get rewritten on the next format pass and show up as noise in unrelated changes. That also means this file shouldn't be reformatted alone. Other sources drifted the same way: the holdings map's `read_wallet` lambdas, the `Result` template constraint and the `OMBRELIX_TRY` macro's backslash alignment, the cache killed-writer test, and the revertible map's `entry_nested` `requires` clause. Those need the same treatment in the same pass, with each one checked afterwards for behaviour changes.

A few edge cases need care. The `OMBRELIX_TRY` macro is a GCC statement expression. Rewrapping its continuation lines is harmless as long as every line still ends in a backslash and the `if`/`return` pair keeps its meaning on one line. The `requires` clause and template argument lists only move whitespace. In this file no string literal content changes, including the module name `"_ombrelix_bindtest"` and the callable names `"next"` and `"id"`.

No new test is needed, since behaviour is unchanged. The existing Python tests that import `_ombrelix_bindtest` and exercise `check_methods`, `binding_of`, `binding_text` and the `Counter` class should pass unchanged. The real guard is a formatter check, run with the project's configuration in dry-run mode, that reports no differences for this file and the others. That pins the layout so it doesn't drift again.